The refusal test for the mixdown claims the mixer rejects bad requests before touching any file. Yet it hands the mixer a real, readable tone, so a mixer that opened or decoded the source before refusing would still pass. The test should catch that ordering mistake.

In MixRefusalTest.RefusesBeforeTouchingTheFile, each parameter row gives a duration, an expected error code and a message. The test builds a one-second tone "a.wav" and passes it as the clip's source to mixFailure. It then checks the code and message and that out() does not exist. Because the source is valid, only the output side is checked. If the refusal happened after the source was opened, nothing would notice.

My fix is to point the clip at a path under folder_ that is never created, "never-made.wav". A mixdown that opened the source before validating would then fail on the missing file with a different error, and the code and message checks would catch it. I'll add a comment explaining why the file is absent, so no one "fixes" it by creating it. This assumes every row's refusal can be decided without the source. That still needs a look for each row in the parameter table. The out() check stays as it is.